The runtime log card on the version sheet reads the log file on the GUI thread. Refreshing the list, changing the level filter, copying entries as plain text, clearing the log and revealing it in the file manager all block the interface while the disk answers. On a slow or hung disk the sheet freezes. The card should stay responsive through every one of these actions, and the results should appear when they are ready. A result that comes back after the user has picked another filter, or after the card is gone, must not overwrite what is shown or cause a crash.

Today `reload` calls `logger_.recentEntries(kListLimit, state_.selectedMinLevel())` and puts the result straight into the state. `copyEntries` calls `exportPlainText` and then fills the clipboard. `clearLog` calls `logger_.clear()` and then `reload()`. `revealLog` calls `revealInFinder`. Each of these touches the file system synchronously on the GUI thread. The sheet's `reloadAll` also calls `recentEntries` directly, so it has the same stall. The header says the logger has a writer thread, so it makes sense to send the reads there and not start a new thread in the card.

I'll use the logger's async variants: `recentEntriesAsync`, `exportPlainTextAsync`, `clearAsync` and `revealInFinderAsync`. Their callbacks probably fire on the logger's thread, so the answers need to come back to the GUI thread. I'll write one template helper, `onGuiThread`, that wraps an apply function. It captures a `QPointer` to the card and posts a queued invocation on `QCoreApplication::instance()` with the answer arguments. When the posted call runs, it checks that the card still lives, decrements a `waiting_` counter and applies the answer. I post to the application object rather than to the card so the post itself never touches the card from the wrong thread, and the `QPointer` check covers the case where the card is destroyed first. The counter also backs a public `isWaitingForLog()`, which tests can use to wait for answers. The catch is that if the card dies first, the counter no longer matters.

There are two edge cases. First, the filter can change between asking and answering. So `reload` captures the level it asked for and drops the answer if `selectedMinLevel()` is different by then, because the newer request will bring its own answer. Second, clear followed by reload should stay in order. So the clear's completion calls `reload` on the GUI thread instead of reloading right away. Reveal needs no answer. The copied toast now appears only after the clipboard is actually set. `reloadAll` in the sheet view should call `logs_->reload()` so it goes through the same path.

A test should check these things. A reload leaves `isWaitingForLog()` true until events are processed, and then the entries appear. A filter change made before the answer arrives leaves the newer level's entries in place. Copying sets the clipboard and the toast only after the events run. Clearing empties the list after the follow-up reload. Destroying the card with a request pending does not crash.